Today the main window keeps the five counter slots as plain data that any part can write. Each part then has to shout afterwards that something changed, and the window relays these shouts by hand. It only works because things are connected in a fragile order: run control must hear a run's report first, and the Counters window must be created last and refresh after every menu command. This is easy to break and hard to follow. The slots should have one owner that alone receives the runs' reports and changes a slot, and every view should redraw when that owner announces a change.

Right now `MainWindow` holds a `SlotBoard` by value and makes its own `RunEvents`. It hands both to `RunControl`, `CompanionWindows` and `CountersWindow`. Each part writes slots directly. For example, `FileCommands::resetForNewRun` clears the history, recorder, data and file name and sets the saved flag itself. It emits `clearing` before these writes and `statusChanged` after them, and the window turns these into `clearRecordDisplay` and `refreshStatus`. Run reports reach the window through `wireRunReports` and through `RunControl`'s `slotChanged` and `runEnded`. Every handler (`showSecond`, `showRunRecord`, `showRunEnd`, `refreshIfActive`) has to check `isActive(counter)` itself. The constructor comments say the rest: the design depends on connection order. `RunControl` must connect first so the slot has changed before anyone else hears of the run's end. `CountersWindow` must be built last, and it refreshes from a queued connection on every menu action.

The cause is that writing a slot and announcing the change are two separate steps, done by different objects. I want one owner of the slots, a `SlotModel` owned by the window as a QObject child. It is the only receiver of the runs' reports and the only writer of a slot. It emits typed signals once it has left the slot in its new state: `activeSlotChanged`, `recordReplaced`, `statusChanged`, `pointDeleted`, `headerLinesChanged`, `classLimitChanged`, `runStarted`, `secondCounted`, `pointClosed`, `runEnded` and `countersOffered`. Views hold a reference to it and only render. I could keep `SlotBoard` and add notifications around each writer, but that leaves the ordering problem in place. A single writer is what makes "the slot is already updated when you hear about it" true by construction.

In the window, `wireSlotModel` replaces the relays. Rather than repeat the active check in each handler, I use a small `ifActive` wrapper, and the show functions lose their counter argument. `runEnded` needs care. The `showRunEnd` display only applies to the active slot. But stopping the heartbeat and turning screen updates back on must happen for any slot, as before, so that part stays outside the check. `secondCounted` carries extra arguments, so it gets its own lambda. The menu's counter items now just call `slots_->select`. The redraw then follows from `activeSlotChanged`, so `showActiveCounter` goes away.

Other things have to follow. `FileCommands` calls the model's `clearForNewRun`. `CountersWindow` drops its `RunEvents` parameter and the queued per-action refresh, so it probably listens to the model instead. `CompanionWindows` no longer gets `RunEvents` or a show-in-viewer callback. The initial `offerCounters(0)` and `viewer().state = VIEWER` presumably move into the model's construction. That needs a look. In the header, the inline accessors `runReports`, `activeSlot`, `slot` and `hasRuns` move into the source file, since the header only forward-declares `SlotModel`. The Counters window can no longer learn of counter configuration changes through the menu, so `counterConfigurationClosed` gets wired to its refresh.

Some edge cases are at risk. The old `showViewer` enabled the ROI slider after a file was opened. I need to check that the record-replaced path still does that. The old clear distinguished `resetLabels`, wiping headers and times only when the data was not already saved. Whatever the model emits on clearing must not leave a stale chart or progress, and I need to check whether the label difference survives. A cancelled "save?" prompt used to emit `statusChanged`. Now it simply returns, which should be fine because nothing changed.

Tests should cover several things. Reports for a non-active slot must not touch the live labels, but a run ending there must still restore screen updates and stop the heartbeat. Selecting a counter from the menu must redraw its record. Deleting a point on the active slot must redraw the ROI view and status. After a run point closes, the Counters window must show the new state without any menu action. Opening a file must enable the slider and show the record in the viewer.